The driver test that puts pipes where ports.conf and Tessaray_PC.CFG should be is flaky. It clicks through message boxes until the program reaches the CSTARTUP3 page, then checks that both "not a regular file" notices appeared. Notices are queued, though, so one of them can come up only after the page is already showing. When that happens the helper stops too early, the expected text is missing, and the test fails even though the program behaves correctly. The helper should keep answering boxes until the page is reached and every expected notice has been seen.

Right now AnswerBoxesUntil polls with testsupport::WaitUntil. Each pass asks for "msgbox". If a box is showing, it records the text without its "ok <type> " prefix, answers "answer ok", and keeps going. Once no box is left, it returns true as soon as "top" reports the requested page and "msgbox" reports "ok none". The test then looks for both pipe messages in the collected texts with AnyHas. The problem is the order of events. Notices are queued, so the archive or ports notice can still be pending when CSTARTUP3 becomes the top page and no box happens to be up. The helper returns at that moment and the later notice is never collected.

I'll give AnswerBoxesUntil an optional list of awaited substrings, defaulting to empty so other callers keep their current behaviour. The loop can't finish while any awaited part is missing from the texts collected so far. That check runs when no box is showing and before the page/none check, so the loop keeps answering boxes as they arrive. AnyHas then has to be defined before the helper, which means moving it up. I considered just polling a little longer after the page appears, but any fixed grace period is a guess about timing. Waiting for the specific texts says what the test actually needs. If a notice never arrives, WaitUntil still times out and the "never reached" failure is reported, so a real regression doesn't hang the test.

Matching is by substring, the same as AnyHas, so an awaited entry can be any part of the full message, including the escaped "\\n" line break that the driver uses. An empty awaited list leaves the condition exactly as it is today.

In the pipes test, I'll name the two expected strings once as ports and archive, pass both to the helper, and keep the EXPECT_TRUE checks on them. The checks still pin down the message wording, and they give a clear failure if the helper timed out. The rest of the test stays the same: quitting, the zero exit code, and the stat checks on the pipes.